A group file whose name is not UTF-8, such as one in a folder copied from an older system that named files in its own code page, does not work properly today. "Caf\xe9.grp" should open as a group called "Café" with no warning. That name should count as taken. After an edit and a save, the folder should hold one UTF-8 "Café.grp" with the change, not a copy beside the old file.

Separately, a group file far larger than any real account should be reported as unreadable and left untouched, just like a truncated one.

The account code reaches group files through QFile: QFile::exists, QFile::rename and QFile::remove in RenameGroup, and probably the same kind of calls wherever groups are listed, loaded and saved. QFile turns a QString path into bytes with the locale encoding, which is normally UTF-8. A file named with the single byte 0xE9 has no exact UTF-8 meaning. Its decoded name probably either fails to round-trip back to the real file or turns into a replacement character. Then the group shows under a wrong name, the old file cannot be found to rename or remove, and a save writes a second file. A fix inside one caller would not hold, because every place that touches group files needs the same treatment.

So I want the file calls in one place, the base/FileIO.h helpers, and RenameGroup should use PathExists, RenameFile and RemoveFile instead of QFile. These helpers need to work on the real native bytes. When a name does not decode as UTF-8, they should read it in the old code page, so the 0xE9 byte becomes "é". When the group is saved, the file should get its UTF-8 name, and the old native file should be removed, not left as a stray. After that change the QFile include in the account code is no longer needed. I still need to check the listing, loading and saving paths in the group code so they go through the same helpers.

The second gap is file size. Reading a group file whole means a huge file ends up in memory before any check can reject it. Having one upper bound that any real account stays under, MaxStoredFileBytes, lets the reader refuse anything bigger and report it in the same way as a truncated file. The user then sees the same message, and the file is not touched.

There are some edge cases. The renamed file must give no prompts at all, since it is not damaged. IsGroupNameFree must treat "Café" as taken, so a new group cannot clash with it. After the save, the native byte name must be gone, checked with ::access on the raw bytes because a QString path cannot name it. For the oversized file, a real file of that size would waste disk, so I write a four-byte empty-group header and grow it with QFile::resize. That makes it sparse and mostly zeros, so it costs no disk.

The existing test for unreadable groups becomes data-driven, with a row for the truncated file and a row for one byte past the limit. Its final check can no longer compare the whole file with ReadFile. It checks that the size is unchanged and that the first bytes still match what was written. For the truncated row this is the same check as before. For the oversized row it avoids reading the sparse file in full.

The new test builds a fresh home, closes it, and renames "Things To Do.grp" to the byte name "Caf\xe9.grp" through a native rename helper. Then it checks, in order: no prompts, one tree label "Café", the name is taken, SetItemTitle and SaveAccount work, the old name no longer exists, ListGroupFiles returns only "Café.grp", and loading that file gives one item titled "Changed". That pins down both the reading of the code page name and the move to one UTF-8 file.